Building video panes is slower than it should be: each pane's volume popup starts as an ordinary child and is then turned into a frameless dialog window, which walks the main window's whole focus chain every time. The popup should behave exactly as before but cost far less to create, since many panes are built at once.

Right now the VideoVolume constructor passes only the parent to QWidget, so the widget begins life as a plain child, and after setupUi it calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Changing a child into a window that late goes through reparenting, and, as the note I'm leaving says, that walks the whole main window's focus chain. With one popup per pane and a grid of panes, this cost adds up. The fix is to pass the same flags straight to the QWidget constructor so the widget is a window from the start, and to drop the later setWindowFlags call. I prefer this to keeping the call and reordering it, because any flag change after construction still reparents.

The rest should stay as it is: setupUi still runs first so the slots bind by the form's names, the object names for styling are still set after it, and installEventFilter stays. The parent also stays the same, so ownership and deletion do not change. A test should check that a freshly built VideoVolume is a window, that windowFlags() includes Qt::Dialog and Qt::FramelessWindowHint, that parentWidget() is the parent that was passed in, and that the popup still shows and hides as before from the pane's control bar.